There are two UTF-8 to UTF-16 conversions with near-identical names. Utf8ToUtf16 in stf returns nothing on invalid input. Utf8ToWide in mxre silently substitutes U+FFFD. A caller cannot tell from the name which one it gets. Make each name state how it treats invalid input, and document how they differ.

Today the stf header declares Utf8ToUtf16, which decodes with DecodeUtf8 and returns nullopt when the bytes are not valid UTF-8. The regex library's Utf8ToWide decodes each sequence and emits ReplacementChar for anything malformed, overlong, above 0x10FFFF or a surrogate. Both are used at the regular-expression boundary: the postal-code extractor uses the stf one, and the lexer tests use the mxre one. The behaviours differ, but nothing in the names shows it. Adding a flag to a single function would hide the choice at each call site, so I rename both instead: Utf8ToUtf16IfValid and Utf8ToWideReplacingInvalid. The header comment names the other function and contrasts the two. It also notes that Utf16ToUtf8 turns a lone surrogate into U+FFFD.

While I'm in wide_text, I replace the private AppendUtf16 and the inline surrogate arithmetic with ReadCodePoint and AppendCodePoint, whose declarations move into wide_text.h. All callers have to be updated: the postal-code code, the stf tests and the lexer test. The existing tests should keep pinning down three behaviours. A surrogate pair round-trips. A stray \xff byte gives nullopt. A lone 0xD800 unit becomes EF BF BD.